When an answer is logged, its pretty-printed text is built through the library serializer even though only the start is kept. A catalogue page can print to hundreds of kilobytes. Some answers also carry bulky members, such as uploads, that nobody wants read or logged. I want two things. First, a way to get just the opening part of an indented text that is byte-for-byte what the serializer would print, stopping once enough is written. Second, a way to parse a text while leaving out members with given names at any depth. Logging large answers should stay cheap.

Today `build` turns a simdjson element into a `Json` and copies every member and item. A repeated name overwrites the earlier value, so the last one wins. On the writing side, `CompactWriter` produces compact text that matches nlohmann's serializer, and `dumpTo` uses it. If the writer meets text that is not valid UTF-8, or a binary value, it answers false. `dumpTo` then trims back to where it started and lets the serializer replace what it cannot write. Nothing here can indent, and nothing can stop early.

The logging side currently pretty-prints through the serializer with a custom output adapter. That adapter counts UTF-16 units and throws `Enough` to break off, and a separate check, `holdsSecret`, walks the tree. It works, but it still has to build the whole `Json`, including any large members, and it relies on an exception to stop. I would rather this file offer both halves directly. One is parsing that skips named members before they are ever copied into strings. The other is a writer that produces the start of the indented text and stops on its own.

I will widen `CompactWriter` into a `TextWriter` rather than add a second writer beside it. The escaping and number formatting are the fiddly parts that must match the serializer, and they should exist only once. The writer takes an indent step and an `enough` byte count. With a step of 0 and `enough` at `npos`, it behaves as before. To follow nlohmann's pretty form, an empty object or array is written as `{}` or `[]`. Every member or item starts on a new line at the inner indent, a key is followed by `": "` rather than `':'`, and the closing bracket sits on its own line at the outer indent. `newLine` does nothing when the step is 0, so the compact output is unchanged, empty containers included. The stop check is `m_out.size() > m_enough`, tested on entry to `write` and after each member or item. Returning true at that point leaves a true prefix of the full text that is at least `enough` bytes long, unless the whole text is shorter. `dumpStart` falls back to a full `value.dump` with replace only when the writer answers false. That output is correct but not bounded, which I accept because it is rare.

For parsing, `build` takes a span of dropped names and skips any field whose key is among them. The span is passed down through objects and arrays, so the skipping happens at every depth. A dropped name that repeats is skipped every time. Only keys are compared, so a string value that happens to equal a dropped name stays. `parse` now forwards to `parseWithout` with an empty span, and malformed text still raises `JsonParseError`.

The header needs declarations for `parseWithout` and `dumpStart`, and `<span>` where it is used. The logging interceptor probably needs rewriting on top of these, with its own per-byte table for counting UTF-16 units. That needs a look alongside this work.

The tests should check three things for the existing sample values. Asking `dumpStart` for the full pretty length must return exactly what `dump(2, ...)` gives. Asking for 0, 5, or half the bytes must return a prefix of that text at least `min(bytes, size)` long. A `parseWithout` test should drop names at the top level, inside array elements, inside nested arrays, and when a name repeats, while keeping a value that equals a dropped name. It should also confirm that malformed input still throws.